A failed file operation is only reported as a Chinese sentence, so callers that need to know why it failed have to compare strings, for example to check for a full disk or a cancel. Failures should carry a structured value with a cause, the platform code and the path. The test of error wording should confirm that this value reads exactly the same as the existing texts, so the user-facing messages stay unchanged.

Today the POSIX and Windows code-to-cause mapping and the wording of each cause sit in an anonymous namespace inside the held-folder code. Callers only ever get text back, so the copy path has to decide what happened by comparing strings, as in its check against cancelledText() or the test's use of isDiskFull on the message. I am moving the cause enum, its wording and the per-platform mapping into a shared FileError value. It records the cause, the code and the path, and HeldFolder's texts become thin wrappers around it. Keeping a single source of wording is better than copying the strings, because two copies would drift apart.

The error-text test already pins each code to its expected sentence. I extend it so that causeText(posixCause(code)) and causeText(windowsCause(code)) give the same sentence on every platform. On non-Windows hosts, a value built with ofCode on "/x/a.jpg" also has to return the same text and keep its code and path. That last check only holds where the code is native, just like the existing errorText check.